tevo-gate, dalm-save and dalm-close each record their runs in their own way. Every record is a long list of positional arguments. Each tool has its own copy of the "print a failed outcome, then log the run with exit code 1" step. The "execution plan" output is also built by hand inside each command. This makes the tools easy to let drift apart and hard to read.

I want tevo-gate to record runs and report failures the same way its sibling tools do. The visible output, the execution.jsonl lines and the execution_log rows must stay the same as today.

Today tevo-gate puts a `tevo_db::ToolRun` named `record` in its `GateRun`. It builds it by hand from the tool name, the start time, the arguments, `log_dir` and `db_path`. Each place that records calls `record_tool_run` with about six positional values: command, exit code, session id, output path, dry-run flag, and sometimes the open database. A local `failed` helper prints the failed outcome and returns an `Error`. A local `emit_plan` helper prints the planned outcome with explain lines. The raw_markdown refusal uses both steps in a row: first `failed`, then a record with exit code 1.

The shared recording header is changing under this file. `ToolRun` now carries `RecordOptions` and is built with `ToolRun::of(config, tool, start)`. One record's facts now travel as a `ToolRecord`: command, optional session id, optional output path, dry_run, and optional `TevoDb*`. `record_tool_run` now takes the run, that record and an exit code. There is also `fail_recorded`, which prints the failed outcome of the run's tool, records with exit code 1 and returns the error. The old positional overload no longer matches, so this file has to move over. dalm-save and dalm-close are being moved the same way.

I rename the `GateRun` field to `tool_run` and build it with `ToolRun::of`. That frees the name `record` for a small local helper. Both decision paths record with exit code 0 and the `--dry-run` flag, so the helper fixes those two values. It takes the command, the session id, the path and an optional connection. Save passes no connection and lets the recorder open its own. Close passes `&*db`, the connection it already has open, as it does today.

The raw_markdown refusal becomes one `fail_recorded` call. It gets a `ToolRecord` with "save", the request's provenance session id, the request's output path and the dry-run flag, plus a null gate JSON so the failed outcome carries no `{"gate": ...}` data. The order stays the same: print, then record, then return the error.

The invalid-request and database-open failures were never recorded before, and I keep it that way. They go through the existing `failed_outcome(kTool, …, common)`, which already returns the unexpected value, so the local `failed` helper can go. I drop `emit_plan` in favour of `CommandOutcome::plan`, which should produce the same Planned outcome with explain lines; I should confirm that. I move the two plan line lists into `save_plan` and `close_plan` so each command body stays short. Their text and order do not change, and `close_plan` takes the parsed terminal kind.

Tests should check the following:
- `--explain` for save and close prints the same lines as before, including `schema_version` written as `Some("…")` or `None`.
- A raw_markdown request prints a failed outcome with the "not implemented" text and no gate data, and writes one JSONL line and one row with exit code 1 and command "save".
- A save decision records exit code 0 with the right dry_run value and the output path.
- A close decision records against the artifact path, on the connection that is already open.
- The session id falls back to "tevo-gate" when the request has none.